When I change a device setting such as the video size after selecting a device, the change is lost once the component goes away. The next component that selects the same device gets the older stored value. The latest settings should survive so users don't have to set them again.

Today `SaveDeviceTablesAndGlobals` saves nothing for devices. Its comment says the device settings tables come with device selection, so a device's table is probably written only when the device is selected. After that, any change to `Engine().Settings`, such as setting `VideoSize` to a new value, stays in memory only. When the component is torn down, probably through `StopEngine` reaching `SaveDeviceTablesAndGlobals`, nothing writes it. The next `Select(Webcam)` then restores the stale size.

I'll have `SaveDeviceTablesAndGlobals` also save the selected devices' tables through `SaveSelectedDeviceTables`, so shutdown stores whatever the settings hold at that moment. Saving on every individual settings change would touch far more code, and the teardown save already exists for this kind of data. The comment about format lists still holds, so I keep that part. I still need to check what happens when no device is selected at shutdown.

In the existing test, after the selection checks, I'll set `VideoSize` to `Size640` and replace `Component` with a fresh `TOrvex`, which releases the old one. Then I select the webcam again and expect `Size640`.